The program's registry key path is built privately inside the main dialog. Other code, such as the update handling that reads and writes mouse version records and failed-update records under the "Mouse Drive Test" key, needs the same paths. Each place spelling out the path itself risks the copies drifting apart.

Today the main dialog keeps a file-local constant, kProgramKey, built as "HKEY_CURRENT_USER\Software\" plus g_productName three times over. It uses it once, to move the installer's LanguageIndex into the user settings. Nothing else can reach that string. Other code probably still needs a look to see whether it builds a similar path by hand. The device records ("MouseVer" plus CID and MID, and "UpdateFailInfo") live under a sibling key, "Mouse Drive Test", in the same program folder. So the natural home for both paths is RegistryKey. It already owns storePath() and groupForKeyPath(), and it is the class that maps these paths onto groups.

I'll add a static programKeyPath(name) that builds the product prefix plus name, and deviceRecordsKeyPath() for the "Mouse Drive Test" key. This needs globals.h in the registry source for g_productName. The dialog then drops its constant and calls programKeyPath(g_productName), which gives exactly the old string. A test should pin that equality. It should also check that deviceRecordsKeyPath() maps through groupForKeyPath() to a group under the program's own folder.